A child image with PosZoomed set is meant to be placed and sized on its parent's picture, in picture pixels rather than screen pixels. The 16.16 scale for this is worked out separately, by identical code, in the placement and in the scaled-extent helper, and nothing pins the result. Both should share one scale, and a test should fix the edges a child gets on a zoomed parent.

Today TVobeControl::PlaceOnParentPicture and ScaledExtent each compute the parent's picture-to-shown-size ratio the same way. They take it as long double times 65536, truncate it, cap it at INT64_MAX above 9.0e18, and clamp it to at least 1. The two copies agree only because they are word-for-word the same, so a fix to one could leave the left edge and the extent out of step. I am moving the computation into one function next to ScreenBounds, declared with the other helpers, and calling it from both sites. I keep truncation and the clamp exactly as they are, so behaviour should not move, and both callers already return early when parentSize is not positive.

The test has to pin the rounding. A parent showing halves.vsk at left 10 with zoom 320 shows its 4-pixel picture 5 wide, which gives a scale of 52428. A child at left 1 with zoom 320 and PosZoomed gets a left edge of 1 and a right edge of 7, so screen left 11 and width 6. Moved to left 3, the remainder is past half a step, so the left edge rounds up to 4 and lands at 14, with width 5.